When a PDF page is rendered into an RGB bitmap, the output buffer is first filled completely with white. Every row Poppler drew is then copied over that white. For large pages this writes most of the output twice and costs time and memory bandwidth for nothing. The result should stay exactly the same: Poppler's pixels where it drew, and white wherever it drew a pixel fewer than asked. The bitmap should just be built in one pass.

Today `drawIntoBitmap` calls `bitmap.rgb.assign` with pixelWidth × pixelHeight × 3 bytes of 0xff. It then memcpys `columns * 3` bytes per row for `rows` rows. Those are the smaller of the requested size and Poppler's image size in each direction. The white fill exists only for the margins Poppler may leave when its rounding comes out one pixel short, yet it touches every byte. I want to reserve the full size once and then append the rows in order. For each row I append the drawn bytes from the source row, using `bytes_per_row` as the stride, and then pad with 0xff up to `rowBytes`. After the loop, a final resize with 0xff fills any rows Poppler did not draw. Appending this way needs no index arithmetic into `data()`, and the reserve keeps it to a single allocation.

Edge cases: when Poppler draws wider than asked, `drawnBytes` is capped at the requested width, so the padding is zero. When it draws taller, `rows` caps the loop. When it draws shorter or narrower, the row padding and the trailing resize supply the white. The final size must always be exactly rowBytes × pixelHeight. A test should pin that size and check that the pixels match the old behaviour when Poppler's image is one pixel smaller or larger than requested in each direction, with white in the trailing column and row where it is smaller.